In the MP3 options of the Preferences window, the bit rate list offers every bit rate at every sample rate. lame can only write some bit rates at a given sample rate. For any other it quietly picks the nearest one it can. So a user who chooses 320 kbit/s at 22050 Hz gets a file at a different rate than the window showed, and nothing tells them. The window should offer only the bit rates that lame can write at the chosen sample rate. When the sample rate changes, it should show the bit rate that will actually be written. The same should hold when the window opens with stored values.

Today PreferencesController fills both combo boxes and connects `activated` to comboBoxSelectionDidChange, which writes the picked value to the store. Nothing relates the two lists. Every bit rate is offered at every sample rate, and the stored bit rate is shown even when lame cannot write it at the stored frequency. The cause is lame's behaviour: each MPEG version allows a fixed set of bit rates, and any other rate is silently replaced. I take the table from a shared Mp3Rates helper, the same one the CLI uses to refuse such options. It gives `bitrates(frequency)` for the allowed set and `bitrateUsed(bitrate, frequency)` for what lame would write instead.

In the window, I add matchBitrateToFrequency. It reads the picked frequency, falling back to the stored one, and goes through the rows of the bit rate combo's QStandardItemModel. Each row is enabled only if its number is in the allowed set. Disabling rows rather than refilling the list keeps the entries and their order stable. It also lets a disallowed rate return when the user picks a higher frequency. If the current bit rate is not allowed, the method selects `bitrateUsed` for it, so the window shows what the file will hold. I connect it to `currentIndexChanged` on both combos, not to `activated`. That way it also runs when the selection changes programmatically, including its own reselection.

Two edge cases need care. In initControlsValues, filling the lists fires `currentIndexChanged`. Matching against the first-filled frequency would move the stored bit rate wrongly, so I block signals on both combos during initialization and call the match once at the end. That covers a stored 320 at 24000 Hz, which should open as 160. The other question is whether the corrected bit rate reaches the store. The reselection goes through `selectText`, and it probably does not emit `activated`. So I still need to check how closing stores values, so the file ends up holding what the window shows. The model cast assumes QComboBox's default QStandardItemModel, which holds for these combos.

Tests should pin down three things. For each picked frequency, the shown bit rate should match what is expected (320 at 22050 becomes 160, 96 at 11025 becomes 64). The offered (enabled) bit rates should be exactly the listed ones. Every way of closing the window should store exactly what it showed. Separately, the Mp3Rates table should be checked against real lame output through ffprobe.